When the connect delegate meets a downstream encoding it does not follow, it falls back to trying a parse after every byte. Such encodings include tags of five or more bytes, unusual lengths and groups nested past its own depth limit. That fallback rereads every held field each time, so a hostile or odd stream costs work that grows with the bytes held. I want the scan to track the record parser exactly, at constant cost per byte, with the same match outcomes. I also want tests covering those boundary encodings.

Today ConnectDelegate::Step follows the field structure byte by byte and tries a parse only where a top-level field ends. It gives up on several cases and moves to Scan::kEveryByte. These are tags longer than four bytes, varints longer than ten bytes, and groups nested deeper than kMaxGroupDepth, which is 32. In that mode every later byte triggers a full reparse, which is the quadratic cost the scanning was meant to avoid.

The fix is to make Step read bytes the way the record parser does. Tags get up to five bytes, with the value taken modulo 2^32, so a five-byte tag can wrap to field 1 or to 0. The group depth limit becomes 100, the parser's own. Lengths are capped just under INT32_MAX. Anything the parser rejects goes to kFailed, because no later byte can rescue it: field number 0, wire type 6 or 7, a stray end group, excess depth, or an overlong varint. With that in place, kEveryByte can go. I could instead just raise the limits and keep the fallback. That would keep the slow path and a second code path whose equivalence only the every-byte test checks.

The test that tries every byte has to pin down each boundary against a real parse. It needs field 0 and wire type 6 inside a group, and wire type 7. It needs five-byte tags that wrap to field 1 and to 0, a five-byte tag inside a group, and a six-byte tag. It needs an overlong zero length, lengths of 2^28 and near 2^31, and a real 10001-byte value. It needs nesting at exactly 100 and at 101. The stalled benchmark's comment should describe a group that is never closed, since a non-UTF-8 status is no longer the case it exercises. HeldBytes and PendingBytes in the models probably need to become public so tests can check what is held.